Every edit of a layout part repeats the same ritual by hand. It marks the parts under the old rectangle and expands the redraw list. It announces the parts that are leaving and saves undo. Then it changes the part, saves redo, re-marks the parts if the part is inverted, and announces the change. The canvas tests copy the ritual too. Forgetting one step leaves stale pixels or a broken undo. Editing a part should be one call on the document that does all of this correctly.

The test helper MovePart in the canvas tests reproduces what the editor does for a move. It calls MarkPartsInRect over the part's old rectangle and flags n in both the redraw and erase lists. It runs ExpandRedrawList and calls announcePartsLeaving with the inverted back redrawn. It wraps the change in SaveUndo and SaveRedo with UndoOp::kChange. If iBackMode is 1, it marks again over the new rectangle, then calls announcePartsChanged. The same sequence lives in moveCommit, in paste and elsewhere, each a slightly different copy.

I am moving that sequence into the document, as an editPart(n, undo choice, mutator) call declared in a new document_edit header. The paste picture path takes no undo step, so the undo choice has to be a parameter rather than always saving. Callers then stop including undo_redo.h and redraw_lists.h. Paths that only adjust working geometry, like moveFeedback's drag frame, need a lighter refreshPart that does not announce anything. Mutable access through document().part() should probably narrow to const, which is why read sites switch to std::as_const. The test helper now just calls editPart with a lambda that shifts the position and calls SetGeometryFromSize. The existing test that every edit leaves what a full repaint shows must still pass, including for inverted parts.